Cutting an MP3 by copying frames does more work than it should. Each read of the source goes through a stdio handle that is seeked and then read. Offsets are squeezed through a long, which can lose large positions on some platforms. A failed or interrupted read can come back short without a retry. Frame copies should read the source directly at a given position, handle large files correctly, and not map FFmpeg or SDL at all.

Right now TSource holds a FILE handle. Open gets the size by seeking to the end and calling ftell, and it never checks that the path is a regular file. ReadAt seeks to long(Offset) and then calls fread. So every read costs a seek plus the buffering layer, and the cast to long can truncate offsets where long is 32 bits. The copy path reads the source frame by frame, so I want one positioned read per request.

I'm moving TSource to a raw descriptor. Open closes any descriptor it already holds, opens with O_RDONLY | O_CLOEXEC, and uses fstat for the size. It rejects anything that is not S_ISREG, so a pipe or directory can't report a size that means nothing. ReadAt uses pread at off_t(Offset) + done and loops until Count is filled. It retries on EINTR and stops on EOF or any other error, returning what it got. The existing bounds check stays and gains FFd < 0. Because the class now owns a descriptor, the header needs a destructor that closes it, deleted copy operations, and FFd defaulting to -1. I'm also shrinking kCopyBlock from 1 << 20 to 1 << 18, probably to keep the copy buffer in cache.

Elsewhere, the writer gets a public Flush so callers can push held-back frames out. TagCrc moves to an eight-bytes-at-a-time table, since the music CRC covers every copied byte. Tests should check that the music CRC matches a bit-by-bit computation, and that an MP3 frame-copy cut never maps libavcodec while a --reencode cut does. They should also cover a stop control cancelling a long copy.